Dragging one of a selection's grips outward, past the edge of its plate, does not resize the selection properly. Once the pointer leaves the plate, the corner should keep following the mouse at the plate's scale while the opposite corner stays put. Object layers already behave this way when a held mouse leaves them, so selections are inconsistent with them and awkward to enlarge. The layer-window tests also do not check that a text layer draws its letters over the view behind it. Both behaviours should be covered by tests.

The custom object layer already handles a held mouse that leaves its plate. In `ThvCustomObjectLayer::RayCastIntersect`, when `IsCaptured()` is set, it calls its private `PlaneHit`. That function intersects the ray with the plate's plane, which is local X-Y in screen projection and X-Z otherwise. It returns that point in scene coordinates and reports a hit, so layer points carry on past the edges at the same scale. `ThvGUISelection::RayCastIntersect` has no such step. It temporarily widens its size fields by `2 * m_gripSize` so the grips can be hit, asks the inherited intersection, restores the size and returns. While a grip is dragged outward, the hit point it hands back probably stops tracking the pointer once the ray is beyond the grip-enlarged box. The dragged corner then lags or stalls instead of following the mouse.

The selection needs the same plane projection while captured. I don't want to copy the plane arithmetic into the selection class. `PlaneHit` is a private member of the custom layer, and the selection probably cannot reach it through inheritance. So I am turning it into a free function, `HitOnPlatePlane`. It takes the layer as a `ThvVisualObject&` and uses only `GetProjection()` and `LocalToAbsolute()`, which any visual object has. I am declaring it in the object-layer header next to the registration helpers and documenting the plane choice there. The custom layer's capture branch calls it with `*this`, so its behaviour stays the same. Making the member protected would not help a class outside that hierarchy, and a free function keeps a single copy of the math.

In the selection, I am applying the projection only when the inherited call has already returned true and the selection is captured. I leave the grip-enlarged hit test alone, so deciding whether a press lands on a grip does not change. Only the point reported during a held drag is replaced. The edge cases stay as the helper handles them. A ray parallel to the plane, or one whose ratio is not finite, leaves `hit` untouched. It is worth checking later that no path can report captured together with a false result, because that path would still get no projection.

A test has to pin this down through real input. I am opening a 240 by 160 window and placing a selection centred at (120, 80) with height 60, so it covers client (70, 50) to (170, 110). The test presses at (69, 49), just outside the corner, and asserts that the selection is pressed and that `IsGripDragged(kLeftTop)` is true. It moves through (54, 34) to (39, 19) with button 1 held, then releases there. Afterwards the selection should not be pressed, its width and height should be 130 and 90 within half a pixel, and centre plus half-size should still put the right-bottom corner at (170, 110). That last check covers "the opposite corner stays", not just a change in size.

While I am in this test file, I am adding coverage for text layers, which the window tests lack. A `ThvGUIText` with "WWWW", a 30-point font and a white fill is docked with `hvLayerTop` at height 40 in a 200 by 60 window. The test waits until some pixel in client row 20 is brighter than 200. Then it checks that (1, 1), (198, 38) and (100, 50) still show the view colour 0xFF204060, so the text plate does not paint over everything. This needs the font header and `<algorithm>` for `std::any_of`.

Finally, I am extending the file's opening comment to mention both new behaviours, a text layer showing its letters and a selection grip resizing off the plate, so the summary matches what the file covers.